A very small symbol size (or a high dpi with a small scale) can give a PDF, EPS or SVG picture of well under a millimetre a side. Common readers and printers reject such pages. Pictures below 3 pt (about 1.06 mm) a side should be refused with a clear error that names the format and the size it would have been. The PDF, PostScript and EPS code should also share one way of writing colour components.

Right now pageSidePt works out the side in points from moduleMm and throws a UserError only when the side is above MaxPageSidePt, 14400 pt. Nothing stops a page from being tiny, and PDF readers and PostScript printers do not take pages below about 3 pt. I am adding MinPageSidePt = 3 next to the maximum and checking against it in the same function, before the upper check. The tolerance is mirrored: below MinPageSidePt * (1 - 1e-12) counts as too small, so a side that is exactly 3 pt, give or take the last bit of a double, still passes. The message names the format and gives the side to four decimals, the same way the maximum's message does. The SVG writer does not go through pageSidePt, so it needs its own matching check in millimetres. The header docs and the @throws notes for pdfOf and epsOf have to change too.

PDF is moving from cairo to writing content streams by hand, and it needs the "r g b" text that EPS already builds in rgb. So I am pulling that into colourComponents here, keeping decimal(…, 4) for each channel, and EPS then appends "setrgbcolor" to it. Tests should check that a side just at 3 pt is accepted and one just under is rejected, for PDF, EPS and SVG, and that colour strings stay byte-identical to before.